The UUID type is named `DiagnosticUUID` and lives in the Diagnostics area of OrvaneCore, yet it is a general identifier that non-diagnostic code could use. It should become a plain UUID in Support, and the test helpers and diagnostics code should follow that rename.

The test helper header includes the Diagnostics UUID header, and its `fixedUUID` builds an identifier by dereferencing the optional that `DiagnosticUUID::parse` returns. The records, journal, writer and policy all take `DiagnosticUUID` for run and trace IDs, and the tests declare constants like `kRun` with that type. Since the type is moving to `OrvaneCore/Support/UUID.hpp` as `UUID`, this helper has to switch its include and change `fixedUUID` to return `UUID` from `UUID::parse`. The parse-and-dereference behaviour stays as it is, so a bad literal still gives undefined behaviour at the dereference.

I am renaming outright instead of keeping a `DiagnosticUUID` alias, so the old name does not linger. That means every user has to move, including the hash use in `unordered_map` keys in `DiagnosticPolicy`, which probably needs the specialization to move with the type. The tests need no new assertions. Building them and having the existing fixed-identifier and segment-name checks still pass shows that parsing and formatting are unchanged.